The command-line tool's subcommands disagree on how they spell and describe shared options and how they word error messages. `train` takes its thread count as `-t`, where other commands use `-j`. Its passes option has a short letter that other commands do not follow. Its errors read "stridewell train: …" with no "error:" marker. Every command should show the same option the same way and every error should begin "stridewell COMMAND: error: ". Scripts that already pass `train -t N` or `-p N` must keep working.

Right now `train` declares its own `{'p', "passes", …}` and `{'t', "threads", …}` specs, each with its own description. The shared option header now carries a common `kThreadsOption`, spelled `-j`/`--threads`. It also lets a spec list an older spelling through `withAlias`, which is accepted and stored under the long name and listed only at the end of the help. So I swap the local threads spec for `withAlias(kThreadsOption, 't')`. That gives `train` the same `-j` and help text as the other commands while `-t` still parses as `--threads`. For passes I drop the short letter from the main spec and keep `'p'` as an alias, which matches how `scratch` handles `--set`. Nothing else in `run` changes for options, because aliases land under the long names "passes" and "threads" that `options.has` and `options.value` already query.

Every message on `err` gets the "error: " marker after "stridewell train: ". That covers the no-operands usage error, the bad `--passes` and bad `--threads` values, and `outcome.problem` after training. The header declares `errorPrefix(name)` for this, but for now I write the literal text, the same way `scratch` does, so the strings are identical across commands. The range checks stay as they are: 1 to `kMostPasses`, and 1 to `kMostThreads` (256 here, not the 64 that `pl` uses). The hardware-concurrency default clamp also stays.

Tests should check several things. `-t 4` and `-j 4` both set four threads. `-p 3` and `--passes 3` both override passes. `--help` shows `-j, --threads` and lists the older spellings last. Each error text starts with "stridewell train: error: ". The exit codes `kExitUsage`, `kExitBadInput` and `kExitCannotOpen` are unchanged.